The WebKit driver only records internally when a page finishes loading and reports nothing about the load's progress. Each load stage (started, redirected, committed, finished) should be reported with a timestamp, so load timing can be measured and compared against the other WebKit tool, which gains the same report.

Right now onLoadChanged ignores every event except WEBKIT_LOAD_FINISHED, which only sets the loaded flag on the Hooks struct, so nothing leaves the process about when each stage happens. I'll emit a line of the form "load <stage> <time>" for every event. The stage name comes from a small static table indexed by the event value, which assumes WebKitLoadEvent runs 0 to 3 in the order started, redirected, committed, finished. The time is g_get_monotonic_time(), which is in microseconds, multiplied by 1000 to get nanoseconds, matching the other tool, which prints the same format with printf and flushes stdout. Here I route the line through the existing say helper, which probably writes a line to the controller. I still need to check that it flushes, so lines arrive in order with other output.

The existing loaded behaviour stays as it is. While I'm here I'll wrap the overlong EOF/error/HUP condition in onCommand without changing its logic. A test should load a page and check that the four stage lines arrive in order with timestamps that never decrease, and that "finished" still comes before anything that waits on loaded.